The biorhythm chart is only a picture to anyone who cannot see it. A screen reader hears one name and one description for the whole chart, and the name says nothing about which days are shown. Someone using the keyboard or a screen reader should be able to step through the chart's days one at a time and hear each day's reading. The name should include the range of dates on the chart. A mouse user should get the same reading as a tooltip over a day. Any marker for the chosen day must not appear in saved or copied pictures.

Today the chart widget only sets its accessible name, in SetPeople, as "Biorhythm chart" or "%1: Biorhythm chart". The description comes from elsewhere and stays fixed for the whole chart. Its key handling covers only the Menu key and Shift+F10 for the context menu, and losing focus just repaints. So a screen reader user gets one long summary and cannot ask what any single day looks like. A sighted mouse user can only read values off the curves by eye.

I am replacing SetPeople with SetNameAndSummary, so the caller passes the full name (people plus date range) and the summary together. Every draw then resets to a known state: cursor at the centred day, not walked, description set to the summary. I am not teaching the widget about cycles. Instead SetReadings takes a callback that turns an offset from the centred day into spoken text, plus the marker colour. The graph code already knows the values, so it builds the words and the widget stays a picture box. Callers of SetPeople need to move to the new calls, and the name and summary texts need adjusting to match. The existing tests now expect names like "Biorhythm chart, Nov 27 to Dec 29 2026" and a legend read in words.

Left, Right, Home and End move the cursor, but only with no modifier or only the keypad modifier, so Shift+F10 and other chords still reach the menu code below. The cursor is clamped to -16..16, the 33 days around the centre, so the first and last days hold rather than wrap. Each move sets the description to the day's reading. I set the description only when the text differs, because the toolkit sends a change event on every set. Pressing Home twice should not make the screen reader repeat itself. When focus leaves, the cursor and walked flag reset and the summary comes back, so returning to the chart starts fresh.

The cursor line is painted in paintEvent onto the widget, never onto the surface image. That keeps Image(), and so the saved picture, clean. It is drawn only while the chart has focus and after the user has actually walked, so a plain focus shows no stray line. It goes under the focus mark so the border stays whole. ColumnX maps an offset to x using 35 columns with the centre at column 18 inside the one-pixel border. OffsetAt inverts that for the tooltip, returning nothing outside the 33 days. Handling QEvent::ToolTip in event() then shows the same reading, or hides the tip off the days or when no reading is set. A chart only two pixels wide would make the division degenerate. Probably worth a look, though such a widget is unrealistic.

I still need to check that the column constants match how the plot surface lays out its days. If they differ, the marker and the tooltip would point at the wrong day.

Tests should turn on the platform accessibility switch so description-changed events are delivered, and record them for the chart only. They should pin down that each arrow press tells one new reading and that Home then Home tells it once. End stops at +16. Modifiers do not move the cursor. Focus out restores the summary and CursorOffset to 0. Redrawing resets the walk. The saved image has no marker. A tooltip over a column reads that day.